Drawing tests set the global LeafData::s_pLeafRenderer to a renderer that lives on the test's stack, and most of them never put it back. Once that test ends, the pointer dangles, and a later test in the same run can draw through a destroyed renderer. Each test should leave the global as it found it, even when it fails partway.

Today the Text3dLeaf test that stands letters up does a plain assignment of a local LeafRenderOpenGL to LeafData::s_pLeafRenderer and leaves it there. The same pattern shows up in many other test files. Only a few tests try to clean up. CharacterDrawTest zeroes the pointer in TearDown. The GameObjectFactory level test zeroes it by hand after state.Draw(), so an ASSERT that fails earlier returns before that line and skips the reset. Setting it to zero is also not quite right: it loses whatever value was there before, rather than restoring it.

I want a small RAII helper in the test support code, a ScopedValue template. It takes the address of the variable and the new value, saves the old value, and writes it back in its destructor. Declared just after the renderer, it is destroyed before the renderer and on every exit path, including an early return from a failed ASSERT.

The helper goes into each test that sets the renderer, and the manual resets in TearDown and after Draw are dropped. A good check is that after one of these tests finishes, LeafData::s_pLeafRenderer holds exactly the value it had before the test started.